The backup copy is supposed to give up after a fixed period of continuous busy or locked answers. In practice it can wait much longer, because each backup step can also block inside SQLite's own busy handling before the loop sees a busy answer. The configured limit should be honoured, and the connections should keep their normal busy behaviour afterwards.

copy_pages runs sqlite3_backup_step in a loop, kPagesPerStep pages at a time. When a step answers busy or locked, the loop records busy_since, pauses for kBusyPause, and tries again. It only fails once busy_limit has passed in a row. The connections probably carry a busy time-out, though I still need to confirm where they are opened. If they do, each step first sleeps inside SQLite for up to that time-out before returning busy. So the real wait becomes roughly busy_limit plus one time-out per retried step. I could shrink busy_limit to make up for this, but that would tie it to an unrelated setting.

Instead, I'll switch the busy wait off on both source and target for the length of the copy. A small RAII guard calls sqlite3_busy_timeout with 0, and its destructor restores kBusyTimeoutMs on every return path, including the early return when sqlite3_backup_init fails. That value must match whatever the connections are opened with, so I should check it. A test should hold a write lock on the source and check that the copy fails near busy_limit rather than later. It should also check that the connection waits again afterwards.